Every benchmark program carries its own copy of the code that prints a result line: ratio, limit, verdict, column layout. The copies differ only in small details, so the layouts can drift apart. The callbook benchmark should print its lines from the one shared routine the other benchmarks use. Its output must look exactly as it does today, including the two-decimal limit.

Today `line` in the callbook benchmark computes `ours / raw` and falls back to 0 when `raw` is not positive. It writes "-" as the limit when there is no target, or "<= %.2fx" when there is one. The verdict is "ok" or "MISSED", or empty without a target. It prints a 34-wide figure column with "ms" after both times and then flushes. Most of the other benchmarks are moving to `dz::measure::ratioLine` from BenchCommon.h, which takes the unit, the figure width and the limit format as arguments. I can keep `line` as a thin wrapper that passes "ms", 34 and "<= %.2fx". That way the callers stay as they are and the two-decimal limit survives, where the other benches mostly use a whole-number limit. I move the wrapper to the top of the anonymous namespace, so it is declared before anything that might call it.

The callbook's own `timed` and `middle` helpers stay here for now. Whether they can give way to the shared `millis` and `median` still needs a look. A check should compare the printed lines with and without a target, and with a zero raw time, against the current output, column for column.